The results tab's standard-error and constants grids label parameters ambiguously. A free energy shows only as "deltaG" and a signal as "Xval", and the constants grid names the complex only by a bare number. When a model has several species, nobody can tell which complex or which component a row belongs to. Parameters should be named after their species, such as "deltaG P1L1" or "Xval P1", and constants should name their complex, such as "P1L1".

Right now the errors grid in the results tab writes only the bare parameter kind in the name column, so deltaG and Xval rows are indistinguishable once a model has more than one complex or component. The constants grid's third column holds a species index ("1") where a reader expects a name. The fit data already knows which species each parameter belongs to. The labelling code just doesn't carry that through. I want the displayed names built from the kind plus the species label, for example "deltaG P1L1" and "Xval P1", and the constants grid to show the complex label "P1L1" instead of its index.

I'll derive the label from the model's species naming rather than hardcoding strings in the tab, so labels stay consistent with the rest of the UI. I still need to check how species names are composed for complexes versus free components, and whether anything else, such as export or copy-to-clipboard, reads those cells. Only the name text should change. Index, experiments ("1, 2"), values and "fixed" markers remain as they are. In showsStandardErrorsAndConstantsBesideTheTable the test should pin the exact strings "deltaG P1L1" and "Xval P1" in the errors grid and "P1L1" in the constants grid, keeping the remaining columns unchanged.